The package validator's particle check only caps number_to_spawn at the ring size and allows negative counts. The asset builder, meanwhile, enforces its own limits: 1 to 10000 per emission, plus rules on life, damping, scale and colour. Loaded packages should be held to exactly the limits the builder enforces, with matching error wording.

Today validate_particle takes number_to_spawn, uses min_or_value for a single range or the larger of min and max otherwise, and fails only when that value exceeds kMaxParticlesPerEmission (129792, the particle ring). So a count of -50 passes. A count the builder would reject, anything between 10001 and the ring size, also loads fine. The builder had its own kMaxParticlesPerEmit of 10000 and a private check() helper for the other fields. The two sides have drifted apart.

Rather than copying the builder's rules into this file, I want one shared definition in a common ParticleLimits header. Both the builder and this validator call into it. Here I ask it for the first breach in particle.spawn and return its message, so the text matches the builder's "is out of range: must be 1 to 10000 (min_or_value is -50)" form. Edge cases are the ones that need care. A single range must ignore its max. A random range reports whichever end is off. The bad-value tests should pin the count at 10000 - 4, the negative case and the exact messages. The old ring constant goes away.